Anything that listens to a scan's progress learns when each test starts, but never when a pass or the whole run ends, nor whether the run completed or was stopped. Each caller has to wrap up by hand. That includes the command-line scan stopping its estimate and the Scan window's Rescan button. Listeners should be told, in order, when each pass ends (and whether everything is identified) and when the run finishes or is stopped.

Today TestPass walks the ticked rates and returns true as soon as RunTestLocal reports everything identified. RunScan runs a pass and, if needed, a rescan pass. Nothing tells the listeners that either finished. Scan::ReScan_Click calls TestPass directly with rescan set, so the window's rescan and a full scan would end differently. I will give the events interface a pass-ended event and a run-ended event, and have TestPass, RunScan and a new rescan entry point emit them. The Rescan button can then go through that entry point instead of calling TestPass itself.

The clash I must avoid is in Scan. It is handed to TestPass as the status object, so it is probably a listener itself. Its private runEnded(bool), which keeps the sweep cuts in sight and sets the tree against the stored list, has exactly the new event's name and signature. It would silently become an override and run mid-run, before FinishRun. So I rename it afterRun, in the header too.

The command-line scan's explicit estimate stop probably becomes redundant if the estimate reacts to the run ending. That still needs a look. A test should log a whole demo scan's events in order, ending with "done". It should also check that a rescan stopped at its first try still ends its pass and reports the run as stopped.